The program benchmark only measures a Standard preview and save of each generated package, so we have no figures for what the Advanced recovery mode costs in time and peak memory compared with Standard. None of the current cases is a realistic document whose body actually shows its pictures: the picture cases hold loose media with a one-line body. I want the benchmark to optionally run Advanced as well, reported against the Standard run of the same input. I also want a photo-report case where many small pictures are each shown by their own paragraph and relationship, because that is where Advanced is likely to do the most extra work.

Today main spawns child processes of two kinds per case, one of each per run: one for the engine alone and one for the program. RunProgram drives the start page, the recovery-mode page, a preview and the save page, and it hard-codes theApp.m_nRecoveryMode to RECOVERY_STANDARD. The printed table gives the program against the engine, which says nothing about Advanced mode. The existing picsN packages put N tiny PNGs under word/media, but the document body has one paragraph and no relationships part, so nothing in the text refers to a picture. Any work Advanced does in resolving picture references, whatever that work turns out to be, would not be exercised by those packages.

I will make the recovery mode a parameter of RunProgram. The program child has to learn it from its command line, because each measurement is a separate process started through BestOf with an argument vector. A fourth argument after input and folder is the simplest signal. I will treat any fifth argv entry as Advanced and pass the word "advanced" so the command line reads clearly, with Standard as the default when it is absent. A named flag parsed properly would be tidier, but the child entry point already reads positional arguments, and this keeps it to one line. The parent sets a boolean from a new --advanced option. When that option is given, it runs a third BestOf per case with the same runs count, input and work folder. It prints one extra row under the program columns with the Advanced seconds and peak MB and their ratios to the Standard program run, and it flushes as the other rows do. Without the option, the output is unchanged.

For the new case I will add a citedN family beside picsN, parsed the same way with atoi on the suffix after the prefix. It needs a document start that declares the r, wp, a and pic namespaces, because the existing kDocStart only declares w. I will add a small helper that builds one paragraph per picture. The paragraph holds a text run and a drawing run whose a:blip has r:embed set to that picture's relationship id. The markup is written as a word processor would write it: rsid attribute, docPr, cNvPr, stretch and prstGeom. The parser should see realistic structure, not a minimal skeleton. The relationships part gets one image Relationship per picture, targeting media/imageN.png, and the media files reuse TinyPng.

I have to watch the order of writes in the zip. The pics branch writes document.xml first with a fixed body. Here the body is only known after the loop, so the media goes in first, then document.xml, then word/_rels/document.xml.rels. The ok chaining must stop the loop on a failed write and skip the final two writes. If atoi gives zero, for a bare "cited", the package is a valid document with no pictures, which is harmless.

The header comment needs updating to describe --advanced in the usage line and to list citedN among the cases. The comment on RunProgram should say it previews in the given mode rather than in Standard.

To check the work, I will build cited1000 with --advanced and confirm three things. The package opens with every picture cited from the body. Both program runs finish with a normal outcome. The ratio row prints under the Standard row. Pics cases without the flag should print exactly as before. Since the Advanced run reuses the work folder, RemoveTree still runs once after all measurements for the case.